Today the pet class cannot exist without touching the disk. Its constructor reads the save file or creates a new pet, asking for a name. Its destructor writes the record back, and saving and failure reporting are methods on the pet. A test or benchmark that only wants a pet built from a record still has to go through a file. Loading, saving and reporting save failures should live in their own place, owned by the game. The pet should be buildable from a record alone. All existing record and save-file behaviour must stay the same and still be tested.

Right now TPumo's constructor takes a Platform and a save path and calls LoadOrCreate. That reads the file, or makes a new pet, asking the platform for a name when the file is missing or short. It throws SaveFileUnreadable when the file exists but cannot be read. The destructor writes the record unless saveOnDestroy is cleared. Save and SaveReporting are members, and so are lastSaveFailed_, savePath and helpPending, which flags a newly made pet. So every pet holds a path, and its lifetime is tied to disk I/O. That is awkward for anything that just wants a pet from a known record.

I am moving all of that into a separate store. It will hold the path, load or create a record, save it atomically (keeping the mode and following symlinks as before), report failures once per run of failures, and do the exit save. LoadOrCreate will return the record together with an isNew flag, which replaces helpPending. SaveFileUnreadable moves with it. TPumo then takes a Platform and a const record, and its destructor becomes trivial. I also considered leaving save-on-destroy in TPumo behind a flag. But that keeps the path and the failure state inside the pet, and every test would still have to clear the flag. Giving the store to the owner keeps the pet purely in memory.

The record tests in this file construct TPumo from a path all over the place. They rely on the constructor loading, the destructor saving, and pet.Save, pet.SaveReporting and pet.saveOnDestroy. I will add a small test fixture that bundles a store, the loaded result, a pet made from the loaded record, and a saveOnExit switch. When the fixture goes out of scope it saves on exit. Most tests then swap "TPumo pet(tp.platform, path)" for the fixture plus a reference to its pet. Saves go through filed.store with pet.rec, and saveOnDestroy becomes filed.saveOnExit. The save-file tests in the other file change the same way.

Some checks have to be re-expressed. The new-pet test used to check helpPending equal to 1 and now checks loaded.isNew. The full-record test checks that isNew is false. The unreadable-file tests, a directory where the file should be and a file with mode 0, now call PetStore(...).LoadOrCreate() directly. They must still throw SaveFileUnreadable, must not ask for a name, and must leave the directory or bytes untouched. Those are the edge cases that matter most, because a failed read must never become a fresh pet overwriting the player's data.

The failure-reporting test needs care. Two failing SaveReporting calls must produce one message, a success must reset that, and a later failure must add a second message. The test then turns off saveOnExit, so the fixture's exit save cannot add a third. A separate test keeps the exit save on for a missing folder and expects exactly one message. That pins down that the exit save always reports its failure.

A few tests stay as they are: the 560-byte layout, the .bak copy of a short file keeping dance stage and level, truncating a long file to 560 bytes on rewrite, and clamping a damaged record. They run through the fixture. The NaN timestamp check calls pet.CatchUp and expects it to count as now, and I will keep that in. The game code that built TPumo from a path and the drawing methods being removed from the header will also need updating, but that is outside this file.